An image box needs a way to paint nothing while keeping its place and mouse handling, so that a drag it started keeps going while a proxy stands in for it. Also, a stretched picture on a huge box, such as a magnified whole photo, should not be scaled in full.

Today ImageBox::paintEvent returns early only when picture_ is null. Otherwise it either draws the picture unscaled, or, when stretch is set, probably builds stretched_ at the control's full size once per size and paints that. Hiding the widget to show a proxy instead would probably cost it the mouse and end a drag it started. So I want a blank_ flag with a setBlank setter that calls update(). paintEvent returns early when blank_ is set, and the widget stays visible and keeps receiving events.

The cache is fine at screen sizes. But when the box is magnified far beyond any screen, a full-size stretched_ image becomes enormous. Above a pixel count of 1 << 24 (width times height as qint64 to avoid overflow), I skip the cache, clip to the paint event's rect, and let drawImage scale into rect(), so only the exposed part is scaled. That is why the event parameter needs a name and the QPaintEvent include. Tests should check that a blank box paints nothing yet still takes mouse events, and that boxes just at or over the threshold still paint correctly.